Each parsed DBC signal keeps its covered data bytes as a separate heap-allocated list of integers. With databases of around a hundred thousand signals, this wastes a lot of memory. Signals should store their byte coverage compactly. Callers that read or compare it as a list must keep working unchanged.

Right now the reader works out the first covered byte from startBit and the last one from lastByteOf. It caps the last byte at kMaxDataBytes, reserves a std::vector<int>, and pushes every byte number from first to end. Those bytes are always a consecutive ascending run, so two small numbers describe it completely. I'm replacing the vector with a run type that stores the first byte and a count as uint8_t. It iterates as ints, converts to std::vector<int>, and compares equal to a vector. That should leave most existing users and tests compiling as they are, though any code that mutates bytes or indexes into it still needs checking. The reader then just builds the run when end >= first and otherwise leaves it empty.

The edge cases are the empty run, where the constructor must give count 0 when last < first, and the cap at 64. Because of that cap, both first and count fit in a byte, provided first itself stays small. I should check that, since startBit / 8 + 1 comes from file input and could be large. The last > m.dlc warning uses the uncapped last, so it is unaffected. A test should pin down that a signal covering bytes 2 to 4 reads back as {2,3,4}, that a signal running past 64 stops at 64, and that a zero-length or out-of-range signal gives an empty run.